The script editor's search and undo are too bare for real editing. Find only stops at the end of the text and cannot start at the caret. There is no way to search backwards, no Replace All, and no count of matches. Undo also takes back typing one character at a time, so undoing a typed word takes many steps. Users want wrap-around and start-at-caret searching, Shift+F3 to search backwards, Replace All as a single undo step, and word-sized undo for typing. Hosts embedding the control need to switch these on and call them too.

Today the public class offers Find, FindNext and Replace, with options made from three flags: frtWholeWord (2), frtMatchCase (4) and frtNoHighlight (8). The controller's dialog handlers take two booleans, matchCase and wholeWord, and turn them into options with FindReplace::DialogOptions. That means a new dialog choice cannot reach the search without widening every signature. F3 is handled only when no modifier is down, so Shift+F3 does nothing. Each typed character is probably its own undo step, since nothing in the control groups them.

I'm extending the flag enum and not adding more boolean parameters, because the options already travel as one int from the host API down to FindReplace. frtWrapAround takes 16 and frtFromCaret takes 32. Each has a comment saying exactly when it applies. Wrap-around only matters for a search without a start or an end. From-caret only matters when there is no start and nothing is selected. The dialog handlers then take an int of options instead of two booleans, so the dialog's new check boxes can pass straight through. DialogFindNext gains a backwards flag. Shift+F3 goes through a new FindPrevious on the controller, which repeats the last search backwards.

On the widget itself there are three properties: GroupTypingUndo, FindWrapAround and FindFromCaret. Each follows the existing ShowMessages pattern. It is DESIGNABLE false and STORED false, keeps its value in the shared state, and has a setter that returns early when the value does not change and otherwise emits its own changed signal. The two find properties only seed the dialog's check boxes when it opens for this control. After that, the dialog's Find Next, F3 and Shift+F3 follow what the boxes say, and the header comment should state that plainly. Grouped typing needs a pause timer. EditorParts therefore gains tmrTypingPause and UndoHistory takes it, so whoever builds EditorParts has to supply one. The rule for a group is the header's: a caret move, a pause of more than a second, or any other change ends the word's step.

ReplaceAll and CountMatches go on the widget as thin forwards to the controller. ReplaceAll records one snapshot, so it is a single undo step. That is unlike the host's plain Replace, and the controller comment should call the difference out. It skips text inside an encoded value and returns -1 for an empty search text. CountMatches passes back only the total from FindReplace::MatchCount. The header should say that it counts what Find would step through, so a host's count agrees with repeated Find calls.

Tests should pin down several things. Every setter emits its signal only on a real change. Wrap-around is ignored when a start or an end is given. From-caret is ignored when a selection exists. ReplaceAll undoes in one step, leaves encoded values alone, and returns -1 for empty input. CountMatches equals the number of distinct Find hits. Shift+F3 searches backwards, while other modifiers on F3 still fall through. Typed words undo as units, split by a caret move and by the pause.